When a network match is played from the command line with kestamo-sim net, it is never written to a match record, unlike the game. The game itself only records matches both machines agreed on, so abandoned or disputed matches leave no trace. When --data is given, the command-line side should keep the match in that folder's matches.sqlite the way the game does. It should print record= followed by how the match ended, so scripted runs can check what was kept. The record should also store how each network match ended.

Today runNetCommand finishes a match by optionally saving the match file to --log. It then prints shots1, shots2, digest and resumes. It never touches a match record. The --data option only names where the file of a disagreement goes. In the game, Form1::networkEnded builds a row only when the outcome kind is agreed and there is a lockstep and a log. It tags the row with record::networkTag, fills it from the lockstep state, attaches the log text and calls recordRow. Other endings are dropped. The matches table has no column for how the match ended.

I want one place that turns a finished Peer into a row, so the game and the tool cannot drift. I'll move that logic into net::recordRowOf(peer, finishedAt), which returns an optional row. Form1::networkEnded then calls it unconditionally and lets it decide whether there is anything to keep. The row gains an agreement string, and MatchDatabase stores it in a new agreement column. The column goes both into the CREATE statement and into the version-3 migration beside format. readRows selects it only when the version is at least 3 and otherwise reads NULL. An empty agreement is written as NULL, so rows from other modes keep NULL.

In the tool I only record when --data is given. Writing into the default game folder from a script would be surprising. I'll call mkpath on the folder first, because the folder may not exist yet. A failed write goes to stderr with the reason and is not fatal; the usual summary lines still print. The database test should write a network row with agreement "abandoned" and check that earlier rows read back NULL. It should also check that readAll returns the agreement string.